The DCX7 door panel has two faults. It shows the main window's long caption, which does not fit its narrow title bar. Quick repeated clicks on a key lose presses, because the second click of a pair arrives as a double click. The panel should show its own short caption and send every clicked key exactly once, in order.

Right now the header says each tick sends "the key pressed since the last tick". The event filter reacts only to a mouse press, a mouse release or a key press. A second press that falls within the double-click interval reaches the key as MouseButtonDblClick, not as a press, so panel_.press never runs for it and that keystroke is lost. I'll make the filter a switch that treats MouseButtonDblClick like MouseButtonPress. The Ctrl-repeat path and the space-bar path stay as they are. Whatever collects the presses probably has to keep them all in order instead of only the latest, so the panel_ side needs a look too.

For the caption, the constructor will pass Caption::Own to PollingWindow so the title is "DCX7 door" and not the main window's long one. That enum option has to exist in PollingWindow.

A test should click one key several times quickly through the window system and check that each press is sent once and in order. It should also check the window title.